Every toolkit base control carries a full std::string for its hint, even though most controls never set one. That costs memory on every control in large forms. The per-control cost of an unused hint should shrink, while Hint() and setHint() keep behaving exactly as they do now for callers.

Right now TIWToolkitBaseControl stores hint_ as a plain std::string member. Hint() returns a reference to it. setHint() compares the new value against it, assigns, and calls Invalidate(). Most controls leave the hint empty, so each of them pays the full inline size of a std::string for nothing. I want to store the hint behind a std::unique_ptr<std::string> that stays null while the hint is empty. That costs one pointer, and I need <memory> for it. Hint() still has to return a const reference, so it moves out of line and falls back to a function-local static empty string when the pointer is null. That keeps the public signature intact for callers.

setHint() needs three cases. Setting an empty value resets the pointer. If a string already exists, it is reused. Otherwise one is allocated. The early-return check has to compare against Hint() instead of the member, so that setting an empty hint on a control with no hint still skips Invalidate(). The copy constructor and assignment are another matter. A unique_ptr member makes the class non-copyable, so I still need to check whether any code copies these controls. Tests should cover several things. Hint() should be empty by default. A set hint should round-trip. Clearing the hint should return an empty string. Repeating the same value, including empty on a fresh control, should not trigger Invalidate().